The sources don't follow one layout. Some `switch` statements put their `case` labels flush with the `switch` and others indent them. Some lines run well past the width the rest of the code keeps to. Some short function bodies sit on one line while others are expanded. This churns diffs and makes reviews noisy whenever someone's editor reformats a file.

I want every file, tests included, brought to a single consistent style so that running the formatter is a no-op. No behaviour should change.

In this test file the project's style is not applied consistently. `ReadSzOrOrd` lays out its `switch (atom)` with the `case 0x80` through `default` labels at the same depth as the `switch`. The host session's `ResultName` does the same. Meanwhile, the layout table in `DialogTemplate.MatchesItsLayout` has two entries, the "Original Preview" static with ID 7002 and the "Child dialog position" static with ID 1008, that run noticeably longer than their neighbours. The cause is that the style is probably enforced only loosely, for example by hand or with settings that don't cover case indentation, the line limit or one-line function bodies.

I'd rather apply the formatter across the whole tree in one go than fix only the files I happen to touch. Piecemeal fixing would leave the mix in place and keep reformatting noise creeping into unrelated changes. The settings I'm aiming for can be read off the other files too. Case labels get indented one level. Overlong statements such as `CreateEx` calls, `ExtTextOutA`, and long boolean conditions wrap with a continuation indent. One-line bodies like `RestoreChoice` or `IsEmpty` are expanded onto separate lines, and a stray blank line after the includes goes away. For the expected-item table, the long rows wrap their style-flag expression onto an aligned continuation line. Shorter rows such as the "Preview" one with ID 7001 stay as they are.

The edge cases are all about not changing meaning. The brace-initialised `TemplateItem` rows must keep their field order. The `switch` return values must stay identical, and wrapped expressions like the `memcpy` offset arithmetic must keep their operator grouping. Every file the formatter touches has to be included, not just this one. The check is simple: the project builds and the existing tests, including the dialog layout comparison, still pass unchanged. Running the formatter a second time should produce no further edits.